Downloading a full catalogue (tens of thousands of channels, movies and series) streams the panel's answer through a callback that must handle each piece immediately and cannot wait. The import parses each piece on a worker thread and writes the rows on the database thread, and both are slow. While they work, the network keeps reading with nothing to hold it back, so unconsumed body piles up in memory. I want a streaming fetch where the consumer can take its time over each piece and the download waits for it. Memory should stay bounded whatever the catalogue size.

Today `send` just issues the GET and wraps the reply, and `HttpClient::stream` hands each chunk to a plain `std::function<void(const QByteArray &)>`. That suits a quick consumer. It cannot express "wait until this piece is parsed and saved". If the consumer pushed the work elsewhere and returned at once, the reply would keep filling its internal buffer, which Qt leaves unbounded by default. Pieces would queue up on the interface thread. The consumer has to be able to await, and the reply has to stop reading while it does.

So I'll let `send` take an optional byte limit and call `setReadBufferSize` straight after `get`, before control returns to the event loop and any data arrives. Once that buffer is full, Qt stops reading from the socket until we drain it. On top of that I'll add `streamPaced`, whose callback returns `QCoro::Task<void>`. It loops on a small awaitable that resumes on `readyRead` or `finished`. It reads what is there, awaits the consumer, and only then asks for more. I prefer this to queueing pieces behind the existing `stream`, which would not apply back-pressure, and to a nested event loop, which would re-enter the caller.

The awaitable needs care. `await_ready` must check `bytesAvailable` and `isFinished` first, because either signal may already have fired while the consumer was busy. On wake it disconnects both connections before resuming, so a late second signal cannot resume the coroutine twice. The connections use the reply as their context, so they die with it. Data is drained before `isFinished` is tested, so a reply that finishes with bytes still buffered loses nothing. A non-200 answer still has its body read and discarded so the reply can move on. If the consumer throws, I record the message, `abort()` the reply, break, and let that message replace whatever error `outcomeOf` reports.

The header needs the new declaration, and the catalogue download will call it with its own piece size. Tests should pin down several cases. A slow consumer never receives more than the buffer limit in one piece, and the whole body arrives in order. A throwing consumer produces that error text and stops the transfer. A non-200 answer never reaches the consumer and reports its status. An empty 200 body finishes cleanly.